When a call goes through an ancestor's name, self is meant to be typed as that ancestor. Today, if the self (or super) expression is resolved a second time, it gets re-typed from the calling class again and that ancestor typing is lost. A repeat resolution should leave the node as it is.

FxSelf::Resolve and FxSuper::Resolve both set Resolved and then work out the type from SelfClass(ctx) every time they are called. Other nodes, such as FxGetClass and the class casts, already return this at once when Resolved is set, but these two do not. A qualified call through an ancestor's name sets self's type to that ancestor. If the tree later asks the node to resolve again, it recomputes from SelfClass and overwrites that type, so the ancestor typing is lost. The fix is to use the same early return of this when Resolved is true. That fits the pattern the other nodes use and keeps the node's type, rather than special-casing the caller.

I need to check that nothing relies on a second resolve refreshing the type. For example, a node built before the context is complete might depend on that, and this probably needs a look. A test should resolve an ancestor-qualified call whose self is visited twice. It should check that self's type stays as the ancestor, and do the same check for super.